When the test AccessibleOffsetsAndBoxesCountAsInQtsTextWidgets fails inside its per-character loop, the message gives only the two compared values. It does not say which character or case broke, so a failure is hard to act on. Loop failures should report the surrounding context. The final check past the last character should also compute its index cleanly from the text size, without an implicit narrowing conversion.

Inside the loop over character ranges, the test already builds a context string and passes it to the QVERIFY2 on the left-edge comparison. The checks that follow do not use it. These are the box equality for every unit from start + 1 up to but not including end, and the two offsetAtPoint round trips for ours and theirs, all plain QCOMPARE. When one of these fails in a loop over many characters, the output shows the values but not which character it was on. I'll change them to QVERIFY2 with an equality test and qPrintable(context). That loses the printed actual/expected values, but here the location is the more useful part, and it matches the style of the neighbouring check.

After the loop, the test passes shown.size() - 1 straight to box(), which probably takes an int offset. shown.size() is probably a qsizetype, so the argument narrows implicitly. I'll compute the index once as a named int with static_cast and use it for both ours and theirs, so both sides clearly use the same index. I'll also drop the `after` rectangle, which was only used once. Those two checks stay QCOMPARE against -1, because they are outside the loop and not ambiguous. The test's behaviour should not change. It still pins down that every unit in a range shares one box, that the centre of a box maps back to its start offset, and that a point 200 pixels past the last box gives -1.